The launcher's program scan follows links into folders, and a folder that several paths lead to is searched again for every path. A chain of folders where each holds two links to the next is walked exponentially many times, so the scan effectively hangs and the same programs are listed over and over. Each folder should be searched only once and its programs listed once, under the first path that reached it. Links must still be followed, so folders linked in from another card or location keep showing up.

As I understand the scanner, ScanPrograms recurses into every entry that stats as a folder, links included, and builds each child path by appending the entry name. Nothing remembers which folders it has already entered. So a folder reached through links a and b is searched twice, everything below it twice more, and twenty such levels give 2^20 paths to the last folder. The one bound I can point to is the path length: paths that do not fit are skipped, which an existing test covers. That limit cuts off some deep walks, but it does not stop a wide fan of short link paths.

I could stop following links, but the launcher relies on them: a link under /mnt/sd pointing into /mnt/nand must still be scanned. Dropping duplicate results afterwards would not help either, since the walk itself is what costs time. What I want is to record the identity of each folder I enter, probably its device and inode from the stat I already do, and skip any folder whose identity is already recorded. Links then cost one extra stat each. The first path met wins, and which one that is depends on readdir order, so a test must not assume a or b. I still need to decide what happens if whatever holds the visited set runs out of room.

The test should build the twenty-link chain under /mnt/nand and link it in from /mnt/sd. Beside that goes a real games folder plus an alias link to it. The test then asserts that every program name, including g.gpu, appears exactly once, that level 0 sits at /mnt/sd/chain, and that each later level sits exactly one short link component below the previous level's path. Separately, the timing tool gets a figure comparing the linked chain with the same folders nested plainly.